A finished download's rename is not guaranteed to survive a crash or power loss, because nothing makes the directory entry reach the disk. There is also no way to reopen an existing partial file where it left off and keep it across runs. Both are needed so that resumable downloads and completed files stay intact on disk, on Windows as well as on POSIX systems.

In the Windows file primitives, create_new makes a new file with CreateFileW and replace moves it over the target with MOVEFILE_WRITE_THROUGH. The part file layer now needs two more primitives that match what the POSIX side gains. The first opens a file for reading and writing, creating it empty if it is missing, and reports its size so writing can continue from there. The second makes a directory's entries durable after the rename. For the first I use CreateFileW with OPEN_ALWAYS and FILE_SHARE_DELETE, so the exit hook can still remove the file while it is open, and I read the size with GetFileSizeEx. If the size query fails after the open succeeded, I close the handle before returning kNoFile, so no handle leaks, and I set error from GetLastError.

Windows has no directory fsync to call. I make sync_directory return 0, since the rename already waits for write-through and FlushFileBuffers commits the NTFS log that holds a new file's entry. The header promises exactly that: 0 where the operation itself made the entry durable. A test should check that reopening an existing file gives back its size and that a missing file comes back empty, and that a save to the target still succeeds once the directory sync follows it.